The large-file tests drop their scratch file straight into the system temp directory. The file is named after the test, and the test deletes it by hand afterwards. If a run is interrupted, or two runs overlap, that file can be left behind or collide with another run's file. These tests should get the same isolated, self-cleaning scratch space the other image tests are moving to.

Today the LargeFile fixture's SetUp builds path_ from fs::temp_directory_path() plus "flashwise-large-" and the current test name. It removes any stale copy first, and TearDown removes the file while ignoring errors. Anything sharing that temp directory can collide with it, and the cleanup only happens if TearDown runs. Other tests are switching to the shared test::ScratchFolder helper, so I'll do the same here rather than keep a hand-rolled scheme. The generated-image test, for instance, drops its getpid-based name in favour of ScratchFolder.

I can make the folder a fixture member and initialise path_ as folder_ / "large.abi" right after it. That lets me delete SetUp and TearDown entirely. Declaration order matters: folder_ must come before path_ so it is built first. Every test gets a fresh fixture, so the fixed name is fine. I don't pass Use::AsCurrentFolder because nothing here depends on the working directory. The existing past-4GiB seek/read/write assertions stay as the check.